The window's field record and text-box enumeration still use control-style names such as txtFCdec, txtFChex, txtValue, txtOutput and Box::FCdec. The comments mention optDiscrete and lstCmnds. These prefixes mean nothing in the core, so the headers need comments to decode them, and tests are harder to read. The fields, boxes and comments should have plain descriptive names. Behaviour must not change at all, including the text of every message the user sees.

Today FieldRecord holds four strings named after form controls: txtFCdec, txtFChex, txtValue and txtOutput. The Box enum mirrors them as FCdec, FChex, Value and Output. The header comments spend their words translating these names ("txtFCdec (function code in decimal…)"), and the option-group comments list optDiscrete, optAscii and similar. The tests assign and compare these members directly, so every test reads in the same terms. I want names that say what each box holds: the function code in decimal, the same code in hex, the value text, and the output. The comments can then describe the boxes instead of decoding them. Hiding the members behind Text(Box) alone would not help, because the tests set the members directly and would only get wordier.

This is a pure rename. SetText must keep its exact rules. Setting a code box to its current text returns early, so the change handler runs only on real changes. Emptying the decimal box empties the hex box, and the reverse holds too. SelectRemote, SelectDiscrete and SelectManual still fill or clear the same boxes in the same order. RequestCode still upper-cases the hex box and refuses an empty decimal code.

In the generate-all test I update the observer and the assertions to the new member names. I also update the comment about the parser's message, which probably names a renamed helper now. The expected message string "Illegal call to Hex2Int with value 1A0" stays exactly as it is, because it is user-visible output. Every expected string, such as "13 19 1" and the event sequence, stays the same. The tests passing unchanged is the proof that nothing but names moved.